The main window is supposed to stay at 800 × 600 pixels and centred, but today that size applies to the client area only. Once the window manager adds its frame, the window ends up larger than 800 × 600 and off centre. On show it also briefly appears at another height and then grows. The whole window, frame included, should be 800 × 600, centred, and steady from the first show. The entity list should fill the workspace. Qt's own built-in texts should follow the application language: Spanish at start-up, then the user's choice.

Right now `Prepara_Ventana` first resizes the window to `kAncho` × `kAltoInicial` (800 × 574). It then calls `Ajusta_Tamano`, and `resizeEvent` schedules that again whenever the size is not exactly 800 × 600. All of these compare `size()`, the client area, with 800 × 600. `Centra` moves the window using `frameGeometry().size()`. The result is a client area of 800 × 600 with the frame on top of it. Before the window is shown there is no frame yet, so centring works from a size that is too small, and nothing centres it again once the frame arrives. The first resize to 574 is made obsolete by the size rule almost at once, and the user sees the window shrink and grow.

I want the frame to count in every step. A small helper, `Marco`, returns the width and height that the frame margins of `windowHandle()` add, or nothing while there is no handle or frame. `Ajusta_Tamano` then checks `size() + Marco()` against 800 × 600. The lower bound of `twipsToPixels(400)` applies to the outer height. The window is resized to 800 × 600 minus the frame, and a maximized or full-screen state is still cleared first. `resizeEvent` uses the same outer comparison, so the two cannot fight each other. I drop `kAltoInicial` and the preliminary resize, and go straight to the final size.

For centring I place the client area directly with `setGeometry`. I compute the outer top-left corner from the screen geometry and the outer size, then offset it by the left and top margins. I prefer this to `move`, whose relation to the frame is less predictable before the frame exists. `Centra` records the margins it used in a new member, `marcoCentrado_`.

The frame appears some time after the first show, and as far as I know there is no single event that reports it. So I override `event()`, let `QMainWindow` handle the event first, and then check after each Move, Resize, WindowActivate or UpdateRequest. That check, `Sigue_Marco`, does nothing in these cases:
- there is no handle yet;
- the window is hidden or minimized;
- the margins still equal `marcoCentrado_`.

Otherwise it adjusts and centres again. Because `Centra` stores the new margins, the resulting Move and Resize events find nothing to do. That prevents a loop and means the correction happens essentially once. A window manager that never adds a frame leaves the margins at zero and the client area at 800 × 600. The header comment should now say "frame included".

Two related pieces go with this. First, `Muestra_Entidades` opens the entity list with `ui::Navigator::Placement::Maximized`, so it fills the workspace whatever frame the window gets. Second, Qt's own texts should follow the application language. `Carga` applies Spanish before anything else, since the user is not known yet. `Carga_Idioma` applies the language once `giIdioma` is read, and the language form does the same after the user changes it.

A test should check the following:
- With a frame of known margins, the outer size is 800 × 600 and the outer rectangle is centred on the screen.
- With no frame, the client area is 800 × 600.
- A later change in the margins triggers exactly one re-centring and no repeated resizing.
- Maximizing is undone.
- A minimized window is left alone.
- Showing the window does not pass through a 574-pixel height.
- Qt's standard texts switch when the language changes.